Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one statement is split even though it fits on a single line. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and makes any format check fail. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In this test file, a few spots have drifted from what clang-format would emit. The braced initializer for "main_menu.rml" packs several view entries onto one line. The origin computation in ToContext breaks after the `+` instead of after the `=`. The recursive loop in CollectLines puts its body on the same line and overruns the limit, as does the loop near the end of the test that re-shows the hidden documents. The LoadDocument assignment does the opposite: it is split over two lines although it fits on one. The other files changing alongside show the same pattern: overlong `if` and `for` one-liners, a one-line function body, long string literals in the error tests, and include blocks in a non-canonical order. So this is a tree-wide reformat, not a fix to this test alone.

I will run the formatter rather than wrap lines by hand. That keeps the result reproducible and matches what the project's configuration dictates. Hand edits would only drift again the next time someone runs the tool. I won't be choosing any layout myself; each file simply becomes whatever clang-format produces.

The main thing to watch is that nothing changes meaning. A braceless `for` or `if` whose body moves to the next line is still a single-statement body, so the CollectLines recursion and the re-show loop behave as before. Long string literals split across lines in the error tests become adjacent literals, which the compiler concatenates. The expected messages they are compared against must come out byte-for-byte identical, including the spaces at each split point, so I'll check every split. Reordering includes in another file could in principle matter if a header relies on something included before it. That one still needs a look, though it probably compiles unchanged.

No new test is needed, because behaviour should be identical. The existing suite, including the document-text overlap test here and the error-message tests, should pass unchanged. A dry run of the formatter over the tree afterwards should report no remaining differences. That check is what shows the goal is met.